App::save has two copies of the loop that drains the latest-state writer and writes each text to the cache. One copy runs on the spawned thread and the other is the fallback when no thread can be had. They differ only in how a failed write is reported. I want a single copy, so the two paths cannot drift apart, without changing what either path does on failure.

Today save() puts the encoded state into mailWriter. If that Put says a writer is already under way, it returns. Otherwise it spawns a thread that loops on w->Next(), calls writeCache(dir, *text) for each text, and on failure takes mu, calls notWritten and redraws if inboxShown(). If spawn fails, the same loop runs inline on mailWriter with cfg.DataDir and just calls notWritten. The drain-and-write part is identical in both places. Only the failure reaction differs: the threaded one must lock mu itself because it is off the lock, while the inline one already runs under the caller's lock.

I'll pull the loop into a free function in the anonymous namespace. It takes the latestWriter, the directory, and a std::function callback for failures, so each caller keeps its own reaction. This needs <functional>. A template parameter would also work, but a std::function keeps the helper simple. The per-failure cost is nothing next to a disk write. The lambda on the thread still captures this and locks mu only when a write fails, so the disk write itself still happens off the lock. The dir is still passed by value into the thread capture, so its lifetime is unchanged. A test should check that a failing write reports once per text on both paths, and that every queued text is written in order.